Three window-placement behaviours of the editor are not pinned down, and at least some may be wrong. A saved position on the taskbar, outside every display's work area, should count as out of view and be replaced. When a late editor never shows up, windows that appear just below or just beside the requested point must not be taken as the editor. And `open` should reject a NaN in either coordinate, not just the first. Each case needs a test so a regression shows up and the user never gets an editor that is hidden or wrongly adopted.

The restore test already shows that after loading, a validated position reads back as "640 200 640 480 1". What it does not check is a position that sits on a display but outside its work area. I want to close the editor, send a state of 100 1060 with the window visible, and expect the state to come back as 640 200 again. That point falls on the taskbar. If the check tests against monitor bounds rather than work areas, it would accept the point. The validation code probably needs a look to confirm it tests work areas.

For the late-editor error case, the test currently places a single foreign window exactly at 300,200, after the "NEW WINDOW NOT FOUND" error, and checks that it is not turned into a tool window. A loose match could adopt a window that is only near the point. So before that final pass I create two more foreign windows, one at 300,260 (below) and one at 340,200 (beside). I then require that none of the three becomes a tool window and that editor_hwnd stays null. This pins the rule that only a window at the exact point counts. Creating them before the error pass means that they exist while the search is still live.

For the coordinate validation, only a NaN in the first slot is tested. A check that looks at x alone would slip through. I send a second direct_open with 10 first and NaN second. I expect the "coordinates are not numbers" error twice, no editor, and win_x still at KORVEL_CENTRE_SENTINEL. If the implementation validates only x, it has to be fixed to reject either coordinate. That code is outside this file, so it still needs checking.